The screenshot tool renders the main window, the wizard, reports and the legend image sheets to PNG files, but it never captures the informational windows: the legend window, the welcome greeting, the wizard splash and the About box. Their look can't be reviewed or compared alongside the other screens. They should also be saved, each under its own recognisable name, in the same output folder.

Right now main() calls SaveImageSheet for the light and dark legend image sheets, then SaveImagePixels, and then sets up a temporary home for the tree captures. None of the small dialogs are ever created, so the tool writes no images for them. Each one only needs to be built, shown, and have events processed before the existing Save helper grabs it. So I'll add one helper that covers all four and call it right after SaveImagePixels. frmLegend and frmAbout are built with a 1920×1080 size, probably the screen size they use to place themselves, which keeps the output stable no matter what display the tool runs on.

frmWelcome takes a WelcomeKind and a path to an ini file. A real ZV.INI would make the result depend on the machine's state. So I point it at a ZV.INI path inside a fresh QTemporaryDir, which means the windows show as they would over an empty settings file. That is the first-run case users actually see. I loop over both Welcome and WizardSplash and map each one to "welcome" or "wizard-splash", so the two captures don't overwrite each other. That temporary dir is separate from the later home in main. It still needs checking that frmWelcome won't write to the ini in a way that matters, and that it doesn't block on show(). The thing to verify is that four new PNGs (legend, welcome, wizard-splash, about) come out, each non-empty.